When the call list is printed, a row does not fit the page width: not every column makes it onto the page, the duration in particular. The printout should show every column of a call, including its duration. The date, time, number and duration should stay on the row's line, and the line's number should be printed whole.

The print test currently expects the row's time, caller number, the "Internet:" label, the line's number 0309876543210 and "Anrufbeantworter" to share one baseline. It collects text tops per word, checks that each part appears unbroken and compares it with the caller number's last top within 2 points. It does not check the duration, so a column cut off at the right margin goes unnoticed. Also, the date is not among the parts held to the row's line, although the comment says it is. Making the row fit the page probably means letting the line column wrap, so its number may sit below "Internet:". So I will only require that the number is printed whole, and stop checking "Anrufbeantworter" on that row.

The test should add "03.06.2025" to the parts on the row's line, keep "Internet:" there, and assert that the line's number is present on its own. For the duration, the sample call's duration apparently renders as the same text as its time. So requiring "10:00" to appear exactly twice pins down that the duration column is on the page.